If the window is closed while the start model is still opening (for example during a download), the program still fires the start actions and draws a first frame before it quits. A close during start-up should end the program at once, without finishing that start work.

Right now WinMain calls ChooseStartFile and then always runs g_view->FireStartActions, clears output.redraws_held and calls Redraw with held_redraw_flag. When fetch_url in ResolveDataPath reports a cancel because the window is closing, the guard stops the open. WinMain still doesn't know about it, so it carries on with the start actions and the first frame. That only holds up a close the user already asked for. I'm adding document.close_pending, which is set where the download is cancelled. OpenModel and OpenModelFile return early on it so they skip placing, fitting and visibility work. WinMain then skips the start actions and the redraw when it is set.

I check the flag instead of the result of ChooseStartFile because the open can still succeed or partly succeed before it notices the close. OpenModelFile clears a stale flag when no open is in progress, so a later open is not blocked by an old close. plat::set_focus and the exit-after-first-frame path still run. I should check how those behave when nothing was drawn. A test should cancel a download during start-up and check that the start actions don't fire and no frame is drawn. A second test should confirm that a later open after a cancelled one works normally.